When another program holds the library file locked and never lets go, a silent install of a sample collection with many forms probably waits on the lock for every form in turn. Its outcome would then repeat the same "is busy" reason once per failed form. The install should not spend a separate wait per form once the program already knows that holder is stuck. It should still put the forms in the forms folder, leave the library file untouched, report every form as failed, and name the busy file only once. Users need to be able to read that outcome.

In a silent install, each form in the collection is copied into the forms folder and then entered in the library file, and that write takes the library's lock. With a holder that never releases, each entry probably waits out its own lock timeout. Twenty forms would then add twenty waits. Each failure would also carry its own reason text, so the outcome's second line would repeat the path and "is busy" once per form. Other commands now behave differently: the library delete and the reader's favourite wait for a stuck holder once, then say at once which file is busy. The install should behave the same way, and I still need to look at how the outcome line merges the failures.

The program already remembers a holder it has waited out, because an earlier writer gave up. So in the install path I want the library write to reuse that knowledge and fail fast. I do not want each form to start a fresh wait. I also want the reason text folded, so the outcome lists the failed file names together and gives the busy reason a single time. The alternative of aborting the whole install on the first busy failure would be wrong. The forms are still meant to land in the forms folder, and the tally has to say how many failed.

The edge cases are these. The collection has no license, so no prompt stops the silent run. No control library is involved, so the first line carries only forms, skipped and failed counts. The library bytes must not change, not even through a partial write. The exit code has to signal failure.

For the test I build a collection of twenty forms and hold the library lock for the whole test. I then make a separate library file object with a 50 ms timeout fail with Busy on a group removal, which marks the holder as already waited out. After that I run the install with the silent switch. The test pins that the run ends within 5000 ms and exits with code 1. It says exactly one message of two lines. The first line reads "Twenty Forms: 0 forms installed, 0 files skipped, 20 failed.", and the second starts "Form1.ktf, Form2.ktf, " and contains the path plus " is busy" exactly once. All twenty files are in the forms folder, and the library bytes match what they were before.